The configuration window writes a parameter to the instrument every time a control loses focus, whether or not the operator changed anything. Tabbing through the tabs rewrites settings, and an untouched list sends its entry 0. The editors also open empty, so the operator cannot see what the instrument holds.

Only the values the operator actually edits should be sent. The editors should open showing the instrument's current values, and a readback should not overwrite what the operator is typing. Numbers must parse the same under a comma-decimal locale and should accept full-width digits. The window should report each write, or why a value was not sent.

Today each editor in the configuration window writes when it loses focus, and this happens whether or not its text changed. The old tests rely on it. Leaving a box a second time repeats the write. Entering Combo27 and leaving it untouched sends Set_4X_D1(1,1,4129,0) and resets the link's list-code slot to 0. Separately, the readback only fills the D_4W labels and never the T_3RW boxes or the lists. So after opening, the boxes are empty and every list sits on entry 0, and that is exactly the value a careless Tab walk sends to the instrument. The number parser also stops at a comma, so "1,000" becomes 1.

Two changes are needed together. Editors must start from the instrument: the parameter block 4097..4144 is read, and each box and list is filled, the list with the entry of the code it read. Then only operator edits may trigger a write. The program window needs the same, so I want one helper both windows use: a ui::EditTracker that watches for real key or activation edits and emits changed, connected to writeChanged. I will not compare the text on leave against what was read. That would stop a retyped identical value from being written, and the operator should be able to force a rewrite by typing it again. The tracker can also be stopped in the destructor, so focus changes during teardown do not count as edits.

The readback must keep filling editors on later ticks, because a code can change underneath. It must never replace text the operator is in the middle of editing. A code that falls off its list, like baud code 5, leaves the list where it was. Parsing should no longer depend on QLocale or the C locale. Full-width digits, as an input method delivers them, should be accepted. Anything else should be refused with a clear reason rather than partly read: "0x10" is not a number, "70000" does not fit a register, "1,000" is rejected. Each outcome goes to a status line, either "<caption> = <value> 已写入" or "<caption>：… 未发送". The link's writeReported feeds the success case. While I am renaming Command11_Click and Timer1_Timer to readable names, BlockClose becomes blockClose.

The tests need a new way to type. Calling setText is programmatic and should not count as an edit. So the leave helper now selects all, deletes, and sends each character with Qt::Key_unknown, which also exercises the full-width input. A fillInstrument helper puts known values into 4099, 4105, 4107, 4134 and 4135, opens the link, and waits until ParamValues[10] reads 5000.

The tests should pin down several behaviours. Walking every control of every tab with Tab, switching with Ctrl+Tab, then going back with Shift+Tab and Ctrl+Shift+Tab, and finally pressing Escape, writes nothing, and holding 4134 stays 2. One edit to 4000 among untouched controls writes exactly once, and a readback tick afterwards keeps "4000". Passing through a box without change writes nothing, while retyping the same value writes again. An emptied box reports "空，未发送". Under a comma-decimal locale the filter shows "1.5", and typing 13.5 writes 135. That test must restore the C locale and QLocale::c() at the end so other tests are not affected.

The old reopening test assumed empty editors and goes away. Its replacement checks that T_3RW_10 shows 5000, T_3RW_2 shows 1.5, and Combo3 sits on index 4. It also checks that typed text survives readback, that Combo8 follows code 2 and then holds there when code 5 arrives, and that none of this writes anything.